Data sets in a library folder resolve only to a whole file matched by member name. A TopoJSON topology can hold several objects, such as counties, states and nation, and a program has no way today to pick one of them. Users need to write FILE_OBJECT, for example US_10M_STATES, to reach object STATES of the topology in us-10m.topojson, or in a .json file that holds a topology. A topology named on its own should mean its first object, so that both spellings reach the same data. When the object is missing, the error should list the objects the topology has.

At present `Libraries::resolve` matches the wanted member against file names in the library folder, taking the .csv, .tsv, .geojson, .topojson and .json extensions in turn. On a hit it fills in path, kind, library and member, calls `finish` for the canonical path and the regular-file flag, and returns. If nothing matches, it throws "no file … in the folder". The `object` field of `ResolvedFile` exists but is never set. With the readers now able to read GeoJSON and TopoJSON through `readGeoDataFile(f.path, f.object, …)`, resolution has to choose the topology object, or a multi-object TopoJSON file cannot be used.

Exact file matches keep priority. Only after they all fail do I try FILE_OBJECT. For .topojson first and then .json, leaving out .schema.json files, I collect the files whose member-name stem followed by "_" is a strict prefix of the wanted name. I sort the candidates so the pick does not depend on directory order. Because an underscore can occur inside a stem as well as between stem and object, several files can fit the same wanted name, and the order settles which one wins. For each candidate I read the object names with `topoJsonObjectNamesOfFile`, pass each through `memberNameOf`, and compare it with what follows the stem. On a match I set `c.object` to the object's real name, not its member-name form, since the reader looks it up by that name.

Pipes and devices need care because they can be read only once. Opening one to list its objects would use up its data. So I call `finish` first and skip any candidate that is not regular, and when a file is reached by its own name I look inside it only if it is regular. For that own-name case I set `object` to the first object, so that reading `US_10M` gives the same data set as `US_10M_COUNTIES` when counties comes first. This happens in both the quoted-path branch and the library-member branch. A .json file that is plain GeoJSON probably returns no objects, and then `object` stays empty, which is right.

For errors, a topology with the right stem but without the object is far more informative than "no file". I record the first such near miss with the list of its objects and throw that message in place of the generic one. If no candidate has objects, the old message is kept. The header comment for `ResolvedFile::object` and the resolver description change to describe the new naming.

Tests should cover these cases. FILE_OBJECT resolves to the right object, with case and punctuation in object names folded. The bare name gives the first object. An exact file match beats a FILE_OBJECT reading of the same name. .topojson is preferred over .json. .schema.json files are ignored. A missing object gives an error that lists the topology's objects. A non-regular file is never opened during resolution.